When a peer keeps sending, the socket's line reader and its read-notification handling can keep going without returning to the event loop. A line with no LF is read for as long as the peer cares to send, with everything past 255 characters dropped, and a connection that is flooded keeps the read handler busy. A Cancel or an end request then does not act until the flood stops. A flooding peer should leave the event loop its turns. A line that runs absurdly long should end with a condition callers can check, such as the FTP client, which should fail that reply.

Today LineCollect loops with no bound: it peeks, takes bytes up to the LF, feeds each one to LineByte, and stops only when the line ends, the socket goes away or nothing more waits. LineByte keeps the first kMaxLineLength characters and silently drops the rest, so an endless line costs no memory but does cost unbounded time. HandleRead has the same shape one level up: its for(;;) keeps delivering to the line reader or OnDataAvailable while bytes wait, and only kMaxIdleReadRounds idle rounds or a failure make it give up. A peer that never pauses therefore keeps us inside one notification. Nothing queued behind it runs, including the user's Cancel.

I want two separate bounds. The first is on work per turn. LineCollect should take at most kPassBytes (64 KiB) per call, counted from received.bytes after each receive, and HandleRead should run at most kMaxReadRounds rounds. Since the check sits at the top of the loop, one pass can overshoot by the last receive, which is fine. The rest stays with the platform, and ArmRead has already re-armed reading, so the next notification continues. The second bound is on the line itself. A timeout alone would not help, because the loop never yields to let a timer fire. Cutting the line at the 255-character cap would be wrong too, because that cap exists to truncate, not to end a line. So I count every byte that belongs to the line in m_lineBytes, including CRs and the dropped tail but not the LF. Once the count passes MaxLineBytes, LineByte reports the line as ended and sets m_lineTooLong, which callers read through LineTooLong().

There are edge cases to check. The LF test comes before the count, so a line of exactly MaxLineBytes bytes plus its LF is accepted, and one more byte sets the flag. The byte that overflows is consumed but not stored. m_lineBytes and m_lineTooLong must be reset wherever a fresh line begins: in ResetSocket and when ReadLineBytes enters line mode. They must not be reset when a call continues a partial line, or the count could restart every pass. When a pass ends early, LineMode stays set, so the caller sees an unfinished line and calls again. Whether every ReadLine caller copes with returning before its countdown runs out still needs a look.

Outside this file, the header needs the public MaxLineBytes, the accessor, the two members, and a note on ReadLine that such a line ends with LineTooLong set and the rest unread. The FTP client should treat that flag as a permanent failure of the reply. Its multi-line deadline probably should start when the wait begins rather than after the first line, since the first line alone can now take many passes.

Tests should pin down several things: a line of exactly MaxLineBytes bytes reads normally, and one byte more sets LineTooLong; the flag clears on the next fresh line and after a reset; a flood larger than one pass returns control to the event loop, with the remaining data delivered by later notifications; and a Cancel issued during a flood takes effect.